When a MOBI book's EXTH block repeats the author or subject record, every repeat makes the metadata reader read the stored "doc.authors" or "doc.subject" text, append to it and write it back. A crafted or broken book with thousands of such records does a lot of repeated work and ends with an unbounded author list. I want repeated author and subject records to build a bounded list, capped the same way as EPUB and FB2 author lists. The joining should stay as it is: " & " between authors and ", " between subjects. Then opening such a book stays cheap and its metadata stays a sane size.

For each EXTH author record, `ReadMobiMetadata` calls the local `AppendValue` helper with " & ", and for each subject record it calls it with ", ". That helper uses `readText` to get the current property, appends the separator and the new value if the old value is non-empty, and then calls `writeText` to store the whole string again. So each repeated record costs a read and a rewrite of a string that keeps growing, and nothing limits how long it gets. The cause is that the accumulation lives in the property container and has no cap.

The simplest fix inside this function would be to put a count limit into `AppendValue`. But the EPUB author and contributor joins are being moved onto a shared helper in engine/core/BookMetadata.h, `AppendMetadataName`, and I would rather the MOBI reader use the same bound than invent its own. So I collect authors and subjects into two local `string16`s inside the `take` lambda, add each with `AppendMetadataName` and the existing separator, and after `ForEachExthRecord` finishes I write "doc.authors" and "doc.subject" once, only if they are non-empty. `AppendValue` then has no callers and goes away. The EPUB code uses the helper's boolean result to stop its loop. Here the records come through a callback and cannot be stopped early, so I ignore the result. Once the cap is reached, further names are probably just dropped.

There are edge cases. Before, a "doc.authors" already in `properties` before this call would be extended. Now it is overwritten whenever the EXTH block gives authors. That is probably right for a fresh load, but callers deserve a look. The EPUB reader dropped its own empty-name check when it switched to the helper, so the helper probably skips empty names, which means a record whose text decodes to empty adds nothing. When there are no author or subject records, nothing is written, as before. The header comment for `ReadMobiMetadata` should say the author list is bounded as BookMetadata.h describes.

Tests should check several things. Two author records give "A & B", and two subjects give "x, y". A book with far more author records than the cap gives a list no longer than the cap allows. A book with no such records leaves "doc.authors" and "doc.subject" unset.